When a firmware upgrade fails, the user sees only a bare "升级失败" notice. It gives no hint whether the device stopped answering, the port went away, the user stopped it, or the image doesn't fit the device. Users can now pick HEX and S-record files, and those files carry their own start address. An image aimed at one address must never be flashed to a device whose base is somewhere else. The failure notice should say why the upgrade ended, and which command or packet it was stuck on.

A few related problems need fixing too. Pressing burn with a chosen file that failed to load wrongly claims that no file was chosen. The port can also be closed mid-upgrade, and the upgrade then ends as though the device had failed.

Right now the handler for `OtaDriver::ending` takes the outcome and ignores the `OtaFailure` it is handed. It picks one of two short strings and passes it to `showNotice`. Everything the driver knows about the failure is thrown away. That includes the step it was on, which sector or packet out of how many, how long it waited, the port's error text, and the image and device base addresses. I want that information turned into a sentence in the current language, placed in the message box's informative text under the existing "升级失败" headline. `showNotice` gets an optional second argument for this. When it is empty, the plain `QMessageBox::information` call stays as it is, so other notices look the same as before.

I'll put the wording in a `failureText` helper rather than in the lambda, because it needs two layers. First I describe the command from `f.step`: the base-address query, the version query, the erase of sector index of total, or the write of packet index of total. Anything else falls back to "the last command". Then `f.kind` decides the sentence. Stopped, PortClosed, PortError and BaseMismatch each get their own text. Every other kind, which is probably the timeouts, uses the command description plus `waitedMs`. For BaseMismatch I print both addresses as eight-digit zero-padded hex so they line up next to each other. The command text is built for every kind even where it goes unused. That costs nothing and keeps the switch simple.

Checking the base address needs the driver to know what the image expects. `openFileAndRead` now records `firmware_details.hasAddress` and `address`. So just before `ota_start` I call `driver->requireBaseAddress` with those values. A plain binary has no address, passes `hasAddress` false, and nothing changes for it. Doing the comparison inside the driver, and not in the widget before starting, means the device's real base answer is what gets compared. The mismatch then comes back through the same failure path as everything else.

In the burn handler, the empty-image check currently always says no file was chosen. A HEX file with a bad record, or an ELF file, sets `firmware_path` but leaves the image empty, so that message is wrong for them. I'll call `explainMissingImage()` first and fall back to the old notice only when it has nothing to say. I still need to confirm that `explainMissingImage` returns false when no path is set, so the original message survives for that case.

To stop the port being closed mid-upgrade, I disable `OpenClose_Bt` in the same place where the file button and the length combo box are disabled. `showUpgradeIdle` re-enables it, since that runs from `finished` after every kind of ending, so the button can't stay stuck.

The tests should check that the open/close button is disabled while an upgrade runs, as the stop-by-user test already does for the other controls. They should check that each failure kind produces its own informative text, including the sector or packet numbers and the waited time for timeouts. They should also load an addressed HEX or S-record file against a simulated device with a different base and expect the mismatch text with both addresses. A matching address should upgrade successfully.